The pipeline unit tests have grown heavy and repetitive. The RAM file test runs every transfer and seek check twice, once for a tiny file and once for a file past 2^31. A separate test probes how the RAM budget is derived. The temporary image round-trip alternates RAM and disk files. The test helpers spell out the same logic at length. I want a leaner suite in which each behaviour is pinned in one place and the large-offset RAM file path stays covered. The suite should be quicker to read and to run, without losing the checks that matter.

Right now TransfersSeeksAndTheTotal loops over two sizes, 100 bytes and (1 << 31) + 4096. For each it allocates with ramfs_malloc, checks ramfs_total_size, and walks SEEK_SET, SEEK_CUR and SEEK_END. It then writes 30 bytes near the end and reads them back through ramfs_read_direct and ramfs_read. Only the small size also calls ramfs_clear and checks that the bytes went to zero. BudgetFromAvailableMemoryUnlessSet checks three things: ramfs_budget() is positive and at most 128 MiB by default, set_ramfs_budget(5) sticks, and -1 restores the derived value.

The 100-byte pass exercises the same code as the large pass, except for the 32-bit boundary, and that boundary is the interesting case. So I keep only the large size and flatten the loop into straight-line code. The ramfs_clear check goes with the small pass. I do not extend it to a 2 GiB file, because clearing that much would touch every page, and the point of this test is that only the pages at the end get touched. I also drop the budget test. Its upper bound ties the test to a particular policy and to the memory of the machine it runs on. I still need to confirm that nothing else depends on that test for coverage of set_ramfs_budget, and whether ramfs_clear is checked anywhere else.

The same trimming runs through the neighbouring tests. The temporary image round-trip stops alternating RAM and disk files. It becomes four iterations on disk, the last one whole, because the end-to-end stitches already walk the RAM files. The header comment there should say so. The shared helpers get simpler. sample_image becomes a single loop, and covered folds the free inside function into a lambda with std::none_of, which means adding <algorithm>. pixel_as copies out.size() bytes, and place_by_hand hoists whole out of the pixel loop. The destination rectangle test loses its brute-force missed scan and the optional window argument to place.

The RAM test must still pin four things. The allocation must add exactly size to ramfs_total_size and closing the file must remove it again. Relative seeks must work around an offset past 2^31, and SEEK_END must return -1. A write at size - 30 must read back intact when the first 12 bytes come through the direct pointer and the rest through the copying read. The helper rewrites should behave as before. In place_by_hand the wrap and bounds test now share one condition, so an unwrapped column outside the panorama must still be skipped.